The test sources and the host code around them are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long EXPECT_EQ and EXPECT_NE assertions on journal and transcript text. Short loop bodies sit on the same line as their while or for. Trailing comments are padded into columns by hand. This makes the code harder to read and review, and any later run of the project's formatter would bury real changes under whitespace noise. The code should match the project's formatting style throughout, with no change in behaviour.

In the frame command tests, several assertions are written as single long lines. One is the Messages() expectation listing "KXTABLE-174", "KXTABLE-174", "KXTABLE-171" and "KXTABLE-172". Another is the search for the "Insert Design Comment" journal block. A third is the search for "Invalid hierarchical instance in path: R1" in the transcript. Two while loops reading back physModule.dat keep their bodies, `all += line + "|"` and `++lines`, on the same line as the condition. The other test files and the host app source have the same kinds of problems. There is a one-line destructor body in CKXHostApp, long lambda and if lines in Start and Stop, and comment columns padded with extra spaces in the fixture header.

Hand-fixing individual lines would drift again. I would rather run the formatter the project already uses over every affected file in one pass. The result is then what the tool produces, and later runs leave it alone. The rules it applies are consistent with what the results look like. Lines wrap at roughly 100 columns. Continuation arguments align under the opening parenthesis, or drop to the next line when even that does not fit. Short loop bodies go on their own line. Single-statement function bodies are expanded. Trailing comments get one space before `//`. A short if such as `if (done) m_core.Print(...)` stays on one line, which suggests short ifs are allowed while short loops are not. I will check that against the formatter settings rather than assume it.

The main risk is string literals. In this file the long journal search string is only moved to its own line and left whole, so its value cannot change. Elsewhere the formatter splits a CString literal into two adjacent literals. The compiler joins those back into the same text, so that is fine, but I want to read those spots carefully because the escaped quotes and `\n` sequences must stay exact. Nothing else in the code needs to change. No identifiers, no logic and no expected values move.

No new test is needed. The point is that every existing test, including the frame command tests here, still passes with identical expectations. I will also run the formatter a second time to confirm it reports no further changes, so the files stay stable under the tool from now on.